The HTTPS test for GetURLSite makes a fresh self-signed certificate on every run by calling out to the openssl command-line tool through a shell. That ties the test suite to an external program being installed and on the PATH, and the test fails whenever openssl cannot be run. Also, the untrusted case only shows that the certificate is unknown to whatever the machine trusts by default, so its result depends on the host. The test should run the same everywhere, with no outside tools, and the untrusted case should be decided by the test itself.

Today MakeCertificate creates a temp directory, builds an openssl req command line with the key and certificate paths quoted inside it, and runs it with std::system. If openssl is missing or fails, the test stops at an assertion saying openssl could not make a certificate. The trusted case sets options.caFile to the fresh certificate. The untrusted case leaves caFile empty, so the call falls back to the system's trust store, and the test passes only as long as the host has never seen this certificate. That holds in practice, but it means the result depends on the machine, and the test needs a shell, an openssl binary and a writable temp directory.

I'd rather ship fixed test data: a self-signed certificate for 127.0.0.1 and localhost with its key, and a second certificate that vouches for nothing here. The build passes their directory in as VELMORA_TEST_CERTIFICATES_DIR, so the test can build server-cert.pem, server-key.pem and other-cert.pem paths with std::filesystem. I could keep generating certificates and only make the missing-openssl case skip, but then the test would still run only on some machines. I could also generate them in-process through the OpenSSL library, but that adds a lot of code to a test. Static files with a long validity (a century) avoid both, as long as the expiry is far enough out that it never catches up with the suite.

In the untrusted case I now point caFile at the unrelated certificate instead of leaving it empty. Then the failure comes from the trust set the test chose, not from the host's store. The http-against-TLS case gets the server's own certificate like the trusted case does, and the plain-text request still never gets a status. Because the paths are fixed, a wrong directory would only show up as an SSLServer that quietly cannot load its files. So right after I construct the server I assert that server.Http().is_valid(), with a message pointing at the certificate or key.

Beyond this file, the three PEM files need to be added, and the build has to define the directory macro for this test target, probably in the test's CMake setup. The cstdlib include can go and filesystem comes in. The expected results stay as they are: 200 for trusted https, 0 for https checked against the unrelated authority, and 0 for http to the TLS port.